Registering a calendar project from the settings dialog currently depends on the main window's title to decide whether an image is loaded. It also reaches into the dialog's individual controls (the shape list, the background swatch, the calendar colour swatches, the two scroll bars) to collect the settings. This ties the project writer to the dialog's widget layout and to a caption string. When writing fails, the message shows the raw failure detail rather than a readable description. The registration should rely on the maker's own state, read the dialog's settings as a whole, and report write failures in readable terms.

Right now CreateCalendarProject returns early when windowTitle() equals texts::kProductCaption, which treats the caption as a proxy for "no image yet." It then pulls values straight from the dialog's widgets: Combo3's index for PKA, Label2's colour for PBG, swatchColours() for the four calendar colours, and HScroll1/VScroll1 for CXX/CYY. The dialog is being reworked into a self-contained widget that hands out a single settings() value and reports changes through signals instead of calling frmMain directly. So this function should consume that value rather than the individual controls.

I'll switch the guard to m_state.ImageLoaded. That matches what UpdateScrollBars now checks, so "image present" has one meaning across the main window. Then I'll read m_sub->settings() once and fill ProjectSettings from shape, background, colours and calendarX/calendarY. Reading it once also means every field comes from the same moment. VXX and VYY stay zero. Once this is done, the QComboBox, QScrollBar and colour_swatch.h includes are no longer needed here.

On failure, the message currently passes failure.detail straight into the text. I'll run it through platform::DescribeSystemError so the user sees a description instead of a raw code. Both branches go through that call: the picture-save text and the project-write text. The "nothing changed" line and the program-name title stay as they are. I still need to confirm that detail's type matches what DescribeSystemError accepts.

Some things need a look. ImageLoaded has to be set wherever the title used to change, and cleared on reset; otherwise projects could be written with no image, or refused with one loaded. settings().shape and the calendar offsets are ints narrowed with ToInt16, the same as the old widget reads. The dialog's create button now emits createRequested, so frmMain must connect that signal to CreateCalendarProject.

A test should cover three things. Nothing is written when no image is loaded. The written values equal the dialog's settings, including scroll offsets and every colour. A simulated write failure shows the described error in the message.